The port statistics list's pop-up menu offers unit sub-menus for each counter, but nothing shows which unit a counter currently uses. When the menu opens, each sub-menu should check the unit the selected rows share, and check nothing when the selected rows differ.

Today PopupMenu1Popup only enables or disables the unit sub-menus, depending on whether any rows are selected. The unit items are plain actions, so the user cannot tell from the menu which unit each counter is set to. Each row already holds its unit as text in the cell at UnitCell(counter). So when the menu pops up, I can turn that text back into a CounterUnit by matching it against UnitText, then decide one shared unit per counter across the selected rows. The view gets an array of optionals, one per counter, and checks the matching item. This keeps the rule for mixed selections in the logic class, where it can be tested, rather than in the Qt page.

Edge cases: if no rows are selected, every entry stays empty. If a selected index is out of range for rows_, or its text matches no unit, it counts as no unit, and a mismatch with the other rows clears that counter's mark. A mismatch on one counter leaves the other counters marked. The page has to make its items checkable, remember which counter and unit each item stands for, and implement MarkUnits. Tests should cover a uniform selection, a mixed selection, an empty selection and unparseable unit text.